The emulated console builds both 2D engines' lines, but nothing puts them on the screens. The game screen's frame pictures always come back black, because the console hands no finished picture to the front end. Both screens should show what the engines draw each frame. The run report should also list anything the game asked of the display or its engines that is not drawn, so that missing features can be seen rather than failing silently.

Right now the console header owns engine_a_ and engine_b_ directly. The console's own line_start runs begin_frame on line 0 and update_windows on every line, and line_hblank calls draw_line on both engines. There is no stage that turns the two engine outputs into per-screen pictures. POWCNT1 is set at boot with a plain write, so no display-level logic ever sees that register. So GameScreen::frame_pictures has nothing to read and returns empty. I'll move both engines into one Display that owns them. It attaches to io, handles line_start and line_hblank, does frame_end at vblank, and exposes picture(0) and picture(1). Screen routing and POWCNT1 belong to the display as a whole, not to either engine or to the console. So boot has to write POWCNT1 through io_.write at Display::powcnt1_address, letting the display observe it.

In the header, the console keeps display_engine(index) as a thin forward to display_.engine(index). That way existing callers of the engine accessors still work, and display() is added for the front end. The private line_start and line_hblank go away. The constructor builds display_ from video memory, palette and OAM. vblank_duties calls frame_end first, before DMA start mode 1 and the frame hook, so the hook sees a finished picture. The hblank comment still holds: drawing happens before that line's HBlank DMA. The report gains not_done lines for the display and for each engine. A test should pin down that a drawn frame shows up in picture(0) and picture(1), with screen swap per POWCNT1, and that pictures are complete when the frame hook runs.